When `dat dump` hits a record that fails to decode, it prints the decoder's whole framed backtrace to stderr, source locations included, even without --verbose. Outside a terminal the styling is stripped, but the frame box is still there. Users should get one readable sentence: the failing record and archive, the cause, and the field path where the decoder names one. The full backtrace should appear only with --verbose, and never with ANSI styling into a pipe. The other tools that print error reports should behave the same way.

Today `run_dump_command` passes `printed.error().error.report()` to `print_report`. That keeps styling only on a terminal, so the whole decoder report goes out, framed backtrace included. The test helper `expect_dump` expects exactly that: `without_ansi_escapes(report.report())`. A damaged cell such as 0xA7B2FFFF therefore puts boxed frames and .cpp locations in front of a user who only wanted to know that the `height` field of CellLandblock ran out of bytes.

I want the cleanup in one place that every tool calls, not in each command. `report_for_people` returns the report unchanged under --verbose. Otherwise it walks the error chain and passes each reason through a backtrace stripper in the dat error code. The stripper keeps the text before the framed block, drops the bold markers and frame numbers, and turns the "Error:" line and the "While parsing field" lines into the inner error followed by ", while parsing field '…'". A cause whose text the previous kept reason already ends with adds nothing, so I skip it. Then I rebuild a ContextError from the kept reasons so the usual "Caused by:" layout holds. Handling the text rather than the ReadError types means reasons that pass through plain ContextError wrapping are cleaned too. The world generator's folder-creation and write failures switch to `print_error` as well.

The tests should pin the exact plain stderr for the damaged landblock: the "decode CellLandblock 0xA7B2FFFF in …" line, then one cause naming the field. With --verbose the output should still contain "Backtrace" and "cell_landblock.cpp:", and no ESC byte because stderr is a pipe. `expect_dump` should compare against `report_for_people` instead of the raw report.